The block size for large file reads, writes and compares is defined twice, once for the journal and once for the row store, and each copy switches on the simulated-disk build. Separately, the database file code keeps its own private test hook for the lock wait. The two block copies can drift apart, and the lock wait should be reusable. Both should live in one shared place.

Today the journal header defines kChunk as 64 KiB under TABSTORE_SIM_DISK and 1 MiB otherwise. RowArray::recordRoom repeats the same #ifdef with a comment saying it is smaller over the simulated disk, as the journal's blocks are. Nothing enforces that match, so one edit could silently desynchronise them. The database file code also has a lockWait() in an anonymous namespace. It defers to faultinject::lockWait(kLockWaitMs) under TABSTORE_FAULT_INJECTION. I want both in the platform header: platform::kFileBlock, sized per build, and platform::lockWait(usual), which takes the usual wait as an argument so each caller keeps its own default. Both the journal code and the row store already reach for a per-build size, so the shared header fits better than making one of them depend on the other.

The journal can keep kChunk as an alias of kFileBlock, so its call sites stay as they are. The row store needs to include the platform header. lockWait has to be placed after the faultinject declarations, because it calls faultinject::lockWait. It also has to stay inline in the header to avoid a new translation unit. Values stay 64 KiB and 1 MiB. A test should check that the journal's chunk and the row block are equal in each build, and that a fault-injected lock wait still takes the value the test sets.